The scripted fake engine used in tests answers every move it receives with its scripted reply, even while the adapter has put it into force mode. A real engine stays silent on moves it is only told to play through in force mode and moves again only after "go". Tests that replay a game into the engine therefore see stray moves that a real engine would never send. I want a script option that makes the fake engine behave like a real one here, so those tests reflect real engines and stay reliable.

Today the fake engine reads each input line, strips a trailing carriage return, logs it, and runs every rule whose trigger matches, exactly or by prefix. It keeps no state about the protocol. So a script that says "on g1f3 => move g8f6" answers g1f3 the same way whether the move came during play or while the adapter was feeding moves in force mode. The script used by the memory test has exactly such rules, and the adapter is gaining a clock guard that watches each search with a time budget when a clock margin is set. A move sent back while replaying would probably be read as an answer where none was asked for.

I will add a "force-mode" script line that sets a flag in Script. In main I track a forced state that turns on at "force" and off at "go". When the flag is set and the state is forced, a line that looks like a move is skipped before any rule runs; it is still logged first. A move is a line, optionally after "usermove ", of four or five characters whose first four are file, rank, file, rank in a1 to h8. I make this opt-in and do not change the default. Otherwise every existing script whose rules answer moves would change behaviour. I also filter only moves, not all rules, so rules on other commands still fire while forced. Only "go" ends the forced state. Other commands such as "new" leave it as it is, and that is enough for the scripts that use it.

The memory test's script starts with "force-mode". A test should pin this down: with force-mode, a move after "force" gets no reply, the "go" that follows gets its reply, and later moves get theirs again. Without the option, behaviour stays as before.